A fuzz harness source and a related file no longer match the project's automatic formatter style, so running the formatter over them produces unrelated diff noise. They should match its output exactly, with no change in behaviour or data.

The fuzz entry point seeds an in-memory file system once, inside a static lambda, by putting a "bank.94b" file built from a brace-initialised byte list. Right now that list is wrapped by hand, with the continuation rows aligned under the opening brace after the file name. The formatter wants the byte list broken onto its own line after the file name argument and the elements packed into aligned columns. A lambda passed to std::equal in a comparison helper elsewhere also has its opening brace on its own line, where the formatter wants it on the same line. I could fence the byte table off from the formatter to keep the hand layout. But that leaves exceptions in the code, so I accept the tool's output instead.

The one real risk is that reflowing the table changes the bytes. I recount the elements in order. There are 42 both before and after, in the same sequence, with the 0xFF pairs still in place. Nothing else in the harness changes. The check I need is that the harness still builds, that the seeded file holds exactly the same bytes, and that the formatter then reports nothing left to change.